Starting a unit's tool, one of the recent applications, the converter's COM tools or the user manual currently only says the feature is not available yet. These should really launch. When a launch fails, the user should get the right failure message for the kind of target.

This file is the list of message ids, grouped by area. It already has kToolPathEmpty (61237) for a double click made before the family's tool path is set. It has nothing for a launch that the desktop refuses. Today every launch command routes to NotYetAvailable, which shows 20301, so no failure message has been needed. Once OnStartApplication, OnRecentApplication, OnConverterCom and OnUserManual actually hand targets to the Launcher, a refused start needs its own message. Two ids apply: 10125 for a path on a drive (and the manual), and 10107 for any other target, such as an address.

I'll add a launching section with named constants instead of scattering literals through the launch code, and note that having nothing to start stays kToolPathEmpty. Tests should check which id appears for a drive path, for the manual, and for another target when the Launcher refuses. They should also check the case where the Launcher is left empty, which counts as a failed launch.